The VST3 editor does not resize. It always refuses resizing and turns down size checks from the host. It never tells the host when the editor changes its own size, for example when the user drags its resize handle. Frame sizes the host picks are stored but never reach the editor. Resizing should work both ways, within the editor's minimum and bounds, and only when the product enables window resizing. There is also a key problem: keys the host forwards are swallowed whenever any view has key focus, so host shortcuts stop working while the editor is open. Only a view that is editing text should take them.

Right now canResize and checkSizeConstraint both return kResultFalse. onSize passes the rectangle to CPluginView::onSize and guards against re-entry with m_inOnSize, but it never changes the editor. service() checks whether the editor has closed and does nothing beyond that. The editor's main window already has a "ui:window-resizer" child, and it holds the bounds and the pending size. The wrapper ignores it completely, so the host and the editor each size the frame on their own.

For the host-to-editor direction I'll look up the resizer by name with findChild("window-resizer") on m_renderer and cast it to CWindowResizer. canResize will follow the instance's useWindowResizing(). checkSizeConstraint will convert the host rectangle to editor units by dividing by m_scale, let the resizer constrain it, and write it back rounded with std::lround. If there is no resizer or it has no minimum, it keeps answering kResultFalse, because that case has no bounds to give. In onSize, a size that differs from currentRect() goes to the resizer with requestSize, and applyPending applies it right away. Doing it immediately matters: the host expects the new size within the call, and waiting for the resizer's own tick would let the frame and the content drift apart.

For the editor-to-host direction I could hook a resize event from the renderer, but polling in service() is simpler. service() already runs on the host's UI thread and only needs an early return once the editor is gone. followEditorSize compares currentRect() with the stored rect, and when they differ it stores the new one and calls plugFrame->resizeView. The risky part is re-entry. resizeView brings a nested onSize, and that call must not feed the size back into the resizer, or the two sides would fight. A new m_inResize flag will mark our own request: onSize skips the resizer while it is set, and followEditorSize skips while either m_inResize or m_inOnSize is set. Updating rect before the call also stops the next service() from asking again. The header comment needs a paragraph on size, the new declarations, and a forward declaration of CWindowResizer.

Keys are a separate problem. keyEvent currently gives any key to whatever view has keyFocus, built from the char16 or from the virtual key. Now a mouse click moves key focus to the clicked view, so almost any interaction would grab the host's shortcuts. I'll gate on m_shared->keyTaker() and route through m_shared->sendKey, the same path the renderer window now uses. That way edit views get named keys and both paths stay consistent. The mapping should prefer mapVirtualKey(keyCode). Only when that gives nothing do I fall back to the character, translating 8, 9, 13 and 27 to backspace, tab, enter and escape. Hosts send those as control characters, and they would otherwise reach the view as raw codes. The Ctrl uppercasing stays the same.

Edge cases: a detached editor has no m_renderer or plugFrame, so both directions must simply do nothing. m_scale has to be applied in both directions, and rounding could leave the editor one pixel off from the host. A host that calls onSize with the size we already have should cause no resizer work.

Tests should cover these points. A handle drag produces exactly one resizeView with the scaled size and no recursion. A host onSize inside our own resizeView leaves the resizer alone. A host onSize with a new size ends up clamped to the resizer's minimum. checkSizeConstraint returns false without a minimum. Keys are refused, so the host keeps them, when no text view is active, and Backspace arriving only as character 8 reaches the edit view as backspace.